At high frame rates the game scene's frame wait sleeps a whole-millisecond amount worked out from the millisecond tick, then busy-spins until the 16650 µs period ends. That sleep is coarse. It can overshoot the period on a loaded machine, or leave a long spin that burns a core, and nothing pumps window messages before it. The wait should sleep close to the end of the period, measured from the last flip in microseconds, and spin only for a short tail. A closed window should still end the wait at once. The screen flip should go straight to the library, now that the drawing call slots are going away.

When internalFps is at least kHighPrecisionFps, RunGameScene pushes the frame history and calls clock.waitMilliseconds(max(0, 16 - elapsed)). Here elapsed is the millisecond distance from scene.lastTick. It then spins on tickMicroseconds until kFramePeriodMicroseconds have passed since scene.lastFlipMicroseconds, pumping messages and breaking if pumpMessages is nonzero. The sleep is worked out in whole milliseconds from a different clock than the one the spin checks. A millisecond wait probably also wakes late. So either the frame runs past its period, or the sleep stops early and the spin eats most of the period.

I want the sleep aimed at a microsecond deadline on the same base as the spin: lastFlipMicroseconds plus the period, less a small margin of 500 µs, with the spin covering the rest. The library clock gets a deadline-sleep entry that wraps RaZod::System_SleepUntilMicroseconds. Before sleeping I pump messages once. If that reports a close or an end request, the whole wait is skipped and the scene ends at the top of the next frame, as the spin's break already arranges. The new clock entry may be empty, as it probably is in test clocks that only set the ticks, so I check it before calling; without it the loop just spins for the whole period. I still need to check that the library returns at once when the deadline has already passed. The tick-driven branch and the waitMilliseconds entry stay for other uses.

Other files are dropping the FlipScreen and drawing slots from the scene calls, so the flip after a drawn frame calls RaZod::FlipScreenBase directly, and this file includes DxGraphics.h. Tests with a fake clock should pin down three things: the deadline passed equals lastFlip + 16650 − 500; a first pump that reports a close skips both the sleep and the spin; and a clock with no deadline sleep still spins until the period is over.